The self-hosted store settings keep their own private set of user-facing strings. These include status pills, token hints, URL placeholders, button labels and the remove, run and exit messages. Because they sit apart from the rest of the app's fixed wording, they are harder to review and keep consistent, and the separate list that collects them for checking can drift. I want all of this wording to come from the app's single shared source of fixed texts. Every screen should show exactly the same text it shows today, so the move does not change anything users see.

Today SelfHostedTexts is a class with static string members (sectionTitle, sectionCaption, noStores, addStore, comingSoon, test, push and so on) and static helpers. statusPill and tokenHint switch on an enum and return hard-coded QStringLiterals. "未验证", "已连接", "已暂停" and "失败" are the pills, and each framework has a navigation path for getting a token. storeUrlPlaceholder picks a myshopify URL or a generic shop URL. removeTitle, runSubtitle and exitStatus build their text by concatenation, for example "移除 " + name + '?', and "退出码: " + n + " / Exit: " + n. A separate all() function gathers every member, every status pill and every framework's name, hint and placeholder into one list, probably so something can check them all.

The problem is that this wording lives outside the shared fixed-text catalogue, and all() is a second inventory that someone has to keep in sync by hand. I want the literals to live in the shared catalogue. The simple labels become constants there, and the sentences that take values become templates. Then the catalogue is the one place to review and enumerate the wording.

I keep SelfHostedTexts only for the parts that need logic: the enum switches, the Shopify-or-not placeholder choice, and the three helpers that fill templates. I turn it into a namespace, because nothing is left to hold as state. The plain constants are dropped from it instead of being forwarded. Callers such as AddSelfHostedStoreSheet and SelfHostedTargetRow, and the section tests, should point straight at the catalogue constants, so there is one name per string and not two. removeTitle, runSubtitle and exitStatus switch to a fill helper over catalogue templates. The header has to change to match (namespace, no members, no all()), and any file that used the old members needs updating. AddSelfHostedStoreSheet and SelfHostedTargetRow are part of that, and the rest probably needs a search.

Removing all() means I have to find whatever called it, most likely a test that checks the self-hosted wording. That check should move to whatever enumeration the catalogue offers, if it has one. I still need to confirm that. Otherwise the coverage quietly goes away.

The templates have to match the old output character for character. That means the space after "移除", the ASCII '?', the " · " separator, and the repeated exit code in both halves of the exit text. The exit template therefore has to use one placeholder twice. Store names are user input, so I need to check how fill substitutes values. If it applies arguments one after another, a name that contains a placeholder marker could be expanded again in runSubtitle. A single-pass substitution avoids that. Negative exit codes should print the same way as before, since QString::number is still used. Both switches still end with an empty QString return after the switch, and that stays.

For tests, the section tests will compare against the catalogue constants and already expect a literal "未验证" on a new row. I also want checks that pin the exact output of removeTitle, runSubtitle and exitStatus for sample values. These should include a store name with unusual characters and a negative code. I also want a check that every framework's tokenHint and placeholder is non-empty. Together these make sure the move does not change anything users see.